Folder enumeration always reads directories straight from the real filesystem. That makes it hard to exercise unreadable, vanishing or oddly named folders in tests, and it prevents an intake job from choosing how its folders are read. The enumeration should accept a caller-chosen way of reading a directory and use the real filesystem by default.

Today FolderEnumeration calls the free function readDirectory directly in two places. listSubfolders uses it to collect the subfolder names of an entry. filesOf uses it to fill its cache of packed file entries, and it treats ENOENT and ENOTDIR as "no files". Because the call is hard-wired, the only way to hit those failure branches, or to test names over NameMax or with unusable characters, is to build real trees on disk. I'll store a DirectoryReader in the object as m_read and route both call sites through it. The reader is a constructor parameter that defaults to readDirectory, so existing callers such as plain `FolderEnumeration(report, stop)` keep their behaviour. I prefer this over a virtual hook or a subclass because the reader only has to match readDirectory's signature of native path plus DirectoryContents out-parameter, returning an errno-style failure.

The header needs DirectoryReader.h, which is probably where the type is declared. IntakeWorker now passes its job's reader through. It also holds the stop flag as a shared_ptr, so the enumeration gets it via `.get()`. Tests should inject a fake reader that returns ENOENT, ENOTDIR or another errno for chosen paths. They should check that filesOf returns empty on the first two, that the reporter fires for other failures, and that filtered names never reach the next level.